The shipped template collection has no well-covered third CD cover face (the CDCover Rect face with index 2). Every other face we ship offers at least six templates. That face should reach the same minimum, and the tests should enforce it so it cannot quietly fall below six again.

The collection test groups every filled template by its face kind into contact sheets. It then checks that each face in a fixed list has at least six pictures. That list has CD-0-1, CD-1-4, CD-2-5, CDCover-0-0, CDCover-1-0 and CDCaseTray-1-0, but no CDCover-2-0. So a third cover face with only a few templates passes without notice. The list-templates test has the same gap in its own naming, with "CDCover Rect 2" missing. I will add the new face to both lists, wrapping the lines the same way. A generic "every kind present must have six" check would be stricter, but it would also catch kinds we deliberately leave sparse, so the explicit list stays.

The test only passes once the shipped sheets actually contain six or more templates for that face. Those sheets probably need a look, and templates need adding where they fall short. The assertion still reports the failing kind by name.